In the duplicates view, a copy that is not marked for trash only shows the green "Original (Keep)" badge when it is the one copy its group's keep rule protects. Under manual selection nothing is protected, so with nothing ticked no copy says it will be kept, even though every unticked copy stays. Every unmarked copy should read "Original (Keep)". The one exception is a copy the latest move was meant to take but left in place: it should show no badge unless its group keeps it, because its row already explains why it stayed.

Today the badge is decided by `copyBadge(marked, keptCopy)`. A marked copy gets "Duplicate (To Trash)" in red. An unmarked copy gets "Original (Keep)" only when `isKeptCopy` holds for it in `fileRows`, and any other copy gets an empty badge. The header comment is explicit: such a copy "stays where it is, and is not the original". Under a keep rule that is nearly right, since the rule ranks exactly one copy first and refuses its tick. Under manual selection no copy refuses a tick yet, so `kept` is false everywhere. A group with nothing ticked then shows no badge on any row, although every one of those copies is going to stay.

The badge should describe what happens to the file, not which copy the rule protects. Any unmarked copy stays, so by default it should read "Original (Keep)". If I only widened the condition to "not marked", I would break the case the current behaviour protects. After a move that failed in part, the copies it could not take are still listed, unmarked, each row giving the reason. The user meant to get rid of them. Calling them originals would put two or more "Original (Keep)" badges in one group, next to a reason saying the move failed.

So the badge needs one more input: whether the latest move left this copy behind. I want `copyBadge(marked, keptCopy, leftBehind)`. It keeps the red badge for marked copies and gives the green one when the copy is the kept copy or was not left behind. Otherwise it returns an empty badge. The kept copy wins over left-behind because a group's kept copy is still the original, even in a group the move touched. In `fileRows` I pass `m_leftBehind.contains(file.id)`. I still need to check that `m_leftBehind` holds exactly the ids the latest move failed to take, and that it is cleared when a new move or rescan starts, so old failures do not hide the badge later. The header comment needs rewriting to say all this.

The partial-move test covers four cases. Under keep-newest with one failure, one copy refuses its tick and it is the only original. Under manual with one failure, nothing refuses a tick, but the copy the user never ticked is now an original, and the two the move left are not. Under keep-newest where the kept copy changed, nothing moves and the copy the rule now ranks first is the only original. Under manual where the kept copy changed, nothing moves and the test expects no original at all. So the count of originals no longer follows the count of kept copies, and each case needs its own expected number.

Instead of only checking that a badge is empty or belongs to a kept copy, the per-row check should give the exact badge. A row reads "Original (Keep)" when it is the kept copy or its row gives no reason, and is empty otherwise. The count check should be about never showing two originals where the move left a copy it meant to take.

I also want a plain case with no move at all. In the list test, after switching to manual and calling `deselectAll`, every file row in the first group should read "Original (Keep)". Then I switch back to keep-newest and call `applyKeepStrategy` so the test's later assertions about wasted space and copy count run against the state they expect.